When a Set changes a camera's settings, any UDP reply that shows the requested address confirms the change. A forged source can fake that. The change should count as confirmed only when the camera can be reached by TCP at its new address on its HTTP port.

Right now SearchState holds the settings change buffer, the pending flag and a confirmations counter. apply_reply confirms the target as soon as a reply from the right MAC shows the requested address. I want a second path. When a handshake function is configured, the receiver does not confirm anything. It keeps the latest reply that would change the record and counts such replies. A separate worker then tries a TCP connect to the address that reply shows, first on its port and then on port 80. Only after a connect succeeds does it confirm, using that kept reply. So the state needs three things: a flag saying this change wants a handshake, a fixed-size copy of the reply, and a count of replies. All three are guarded by device_table_lock, the same lock the writers already take to raise the flag.

The copy is capped at kConfirmingReplySize, 512 bytes, which is what the receiver reads of a reply. A longer datagram is truncated, and a shorter one leaves the rest zero-filled. Raising a change resets the count to 0. That way a stale number from the previous change can't match, and confirm_with checks that the MAC still belongs to the pending change. Tests should pin down three cases. A matching UDP reply alone leaves the change pending while a handshake is configured. A successful connect confirms it. A reply for an earlier change can't confirm a later one.